The header that declares FakePortService, the fake used in tests, does not match the project's formatter style. Its trailing comments are aligned inconsistently and the ForwardPort override declaration wraps differently from what the formatter produces, so a format check would flag this file. Bring the declarations in line with the formatter's output without changing any behaviour, so that format checks pass and future changes to the file produce clean, minimal diffs.

The class has no functional problem. The issue is layout. The trailing comments on the ForwardRecord fields are padded to one column that spans the whole struct, including the `name` line. The formatter probably aligns trailing comments only across consecutive lines that group together, so it wants `name` to stand on its own with a single space before its comment and the remaining fields padded less. The same applies to the `ports_` and `order_` members. Their comments should line up with each other, so `ports_` needs extra spaces. The ForwardPort override currently puts its long return type on one line and the function name on the next. The formatter's choice is to keep the name on the return-type line and break inside the parameter list with a continuation indent.

I plan to apply exactly what the formatter emits rather than hand-tune the alignment, because anything else will just be rewritten on the next run. Whitespace is the only thing that changes. Names, types, default values and comment text stay as they are, so nothing that includes this header needs editing. A new test adds nothing here. The check is that the existing build and tests still pass and that running the formatter over the file afterwards leaves it unchanged.